The source formatting is inconsistent. Switch statements put several `case` labels and their bodies on single lines, and the builtin type table has uneven column padding. The code should follow one consistent layout throughout so that it is easier to read and diffs stay small. Behaviour must not change.

In this file, `AddBuiltinTypes` lays out its table of builtins with wide manual padding between entries. `TypeIndexOfLetter` packs each `case` label and its `return` onto one line. The related arithmetic, comparison and value-store code elsewhere uses the same compact style. Some of that code also puts `if`/`else` bodies inline, and the number-formatting code has long calls that run past the usual width. Every file drifts a little differently, which is probably why hand-written alignment keeps going stale. I'd rather apply one mechanical style everywhere than fix these spots by hand.

So the change is formatting only. Each case label goes on its own line with the statement indented beneath it. The table padding shrinks, with entries still aligned in columns. Long expressions wrap. I have to keep the mapping intact: `kInteger`, `kDouble`, `kString` and `kDate` map to their type indices, and everything else falls to `kSingleType`. The builtin names, letters and sizes must stay exactly the same. The existing tests should pass unchanged. The main check is that the build and output stay identical.